Tools that save what reached a printer can only do so after the fact. They copy each recorded document out once it is done, and until the recorder is cleared it holds every byte of every document. A long run that prints a lot therefore piles everything up in temporary files. I want a way to point a printer at a host file descriptor so that documents printed to the printer itself stream there as they are written and are not kept. Each document must arrive whole and in the order it began, even when documents overlap, and their counts must still be reported.

Today every recorded document owns a temporary file plus a gathered buffer of up to one piece. `AppendWrite` collects small writes and pushes them into the file at offset `stored` once they would overflow the piece. A write of a piece or more goes to the file directly. `EndDocument` stores what is left and writes the output file if there is one. Anything that wants the bytes, such as `WhSpool_WriteDocumentTo`, `WhSpool_GetWrite` or `WhSpool_GetDocumentBytes`, reads them back later. So the recorder's disk use grows with everything printed, and a saving tool can only copy after the fact.

I'll add a per-printer sink: an fd plus a deque of the documents still being passed on, in the order they began. Only documents begun while a sink is set, and only those without an output file, are marked `passedOn` and queued. The simplest approach would send every write straight to the fd, but two open documents would then interleave. Buffering each document until it ends and then copying it is what we already have. The middle course is that the document at the head of the queue writes straight to the fd, and later ones keep using their own temporary file. When the head ends, `Advance` pops it. The next one is promoted: its file and gathered bytes are copied to the fd, the file is closed, `stored` is set to `bytes`, and from then on its writes go straight through. This loops, so a waiting document that already ended is passed on too.

To make that work, the choice between file and fd has to sit in one place. A new `Put` writes to `doc.sink` with no offset, so the fd is appended at wherever it stands, or otherwise to `doc.file` at `stored`, and it advances `stored` only on success. `Store` and the large-write path of `AppendWrite` both go through it. `AppendWrite` must not create a temporary file for the document writing to the sink, and it refuses a write only when neither a file nor a sink is available. The existing rule still holds: a write that cannot be put is refused, never recorded short, and gathered bytes stay.

Setting a new sink, or -1, first runs `Advance` with `all` set. That passes on every queued document, ended or not, so nothing meant for the old fd is left behind, and it returns FALSE if a write fails. `EndDocument` advances after its final store. `DropDocument` only drops the last document, which holds no bytes, but that document may be queued. It has to be erased from the deque before the pointer dies, and then the queue advanced in case it was the head. `WhSpool_ClearRecorder` empties the waiting lists before freeing documents, so no dangling pointers remain, while the sink fd itself stays set. Passed-on documents keep their counts, but their bytes cannot be read back. `WhSpool_GetWrite` and `WhSpool_WriteDocumentTo` refuse them, the latter with EINVAL, and `WhSpool_GetDocumentBytes` copies nothing but still returns the size.

Other code has to follow. The header needs the new entry point and a note that clearing keeps the sink. The saving tool gets a `PrinterOutput` that opens a `.part-` temporary beside the target, sets it as the sink, and on finish sets -1, closes and renames. On discard it removes the temporary.

Tests should check several things. Two overlapping documents come out whole and in begin order, with the second only appearing after the first ends. A document with an output file is not passed on. Counts survive while byte reads are refused. Switching the sink to -1 flushes a still-open head and anything waiting. Dropping a just-begun document lets the next waiting document be promoted. Clearing the recorder leaves the sink in place for documents begun afterwards.